The change journal records every SNMP write with the values it overwrote and the values it wrote. For SNMP users' keys and passwords, the community table and RMON's trap community, this means those secret values end up stored in the journal files on disk. They should be journaled without their values, and such entries should not be offered for undo.

Today VariablesJson walks each KvWriteRecordVariable by const reference and serializes before, beforeWire, written and writtenWire exactly as they came in. I'll take each variable by value instead. When its OID is a secret, I overwrite all four value fields with a shared "(secret)" placeholder, so the entry keeps its oid and label but not the values. Masking at serialization, rather than in the records the bindings build, leaves the live write untouched. I'll add a public KvJournalIsSecret so the undo planner can use the same test.

The test is an OID-prefix match. The user and community tables have prefixes that end in a dot, so any column or index under them matches. The RMON eventCommunity prefix has no trailing dot, so it should match only the exact OID or something followed by a dot. That stops a sibling such as a …4x column from matching. Because the values are gone, PlanEntry has to refuse to undo any entry that has a secret variable in either the variables list or the row list. Tests should check the placeholder in the stored entry, that oid and label are kept, the prefix boundary, and that undo is refused.